The messages that file operations show cannot be translated. The move/copy confirmation question, the "Can't copy … To: …" error and the notice that a move made the copy but kept the original are assembled by concatenating English fragments. A translator therefore never sees a whole sentence and cannot reorder its parts. These texts should become translatable whole sentences, like the rest of the program's user-facing messages, while the English output stays the same.

ConfirmationQuestion, FileErrorText and MoveSourceKeptText build their text by gluing literals such as " to ", "\r\nCan't copy: " and "\r\nThe copy was made: " around the verb, the system error text, the source path and scratch().targetPath. Because the pieces are split, no translation tool can extract a full sentence, and a language that needs a different word order is stuck. I'll turn each one into a single QCoreApplication::translate string in a "FileBatch" context with %1/%2/%3 placeholders filled by one multi-argument arg() call. The other message modules use this same pattern, and the multi-arg form stops a path containing "%1" from being substituted a second time. It does mean adding the QCoreApplication include.

I'll leave the delete branch (verb plus '?') and the plain system-plus-source fallback alone, because they contain no English words. The "\r\n" separators go inside the source strings so translators keep the line layout. A test should pin the exact English output of all three functions, including the line breaks, and should use a destination or source path that contains "%2" to show it is not re-expanded.